Two problems show up in the modem trace-event path. First, when the saturated dating places an event's boot time before the boot, the negative value ends up in the Perfetto trace as an enormous unsigned timestamp, so the event lands far in the future. Such an event should instead be dated at the boot itself, time zero. Second, the service's trace and log writers are built, and the token database read, as soon as the service object exists. That can come before the database is on disk. Nothing should be built or read until the first batch of traces arrives.

In `WritePerfettoEntries`, each trace's `ap_boot_time_ns` is an `int64_t`, and it goes through a plain `static_cast<uint64_t>`. The same cast produces the timestamp of the first packet in a batch, taken from `traces.front()`. The saturated dating can produce a boot time below zero. The cast then wraps that value to something near 2^64, and Perfetto plots the event at an absurd time. Trace times have no sign, so the honest reading of "before the boot" is "at the boot". I'll add a small `TraceTime` helper that returns the value when it is positive and 0 otherwise, and use it at both places. It is better to clamp once in a named helper than to repeat the ternary, and it keeps the packet timestamp and the per-event time consistent. Zero and negative inputs both come out as 0. Positive values pass through unchanged.

The default `EventInsight()` constructor currently calls `GetPerfettoTraceWriter()` and `mint::GetLogcatTraceWriter()` at construction. Those accessors probably build their writers, and with them the detokenizing state, on first call. The service instance can be created before the token database exists. The simulator, for example, writes its database at start, and the daemon may already be up by then. The detokenizer is already fetched per batch through a `std::function`. The writers should follow the same rule. The simplest way is to let the default constructor pass null writers and have `ProcessTraces` resolve a null pointer to the accessor at call time. The test constructor keeps its signature, and a null argument there now means "use the RPC path's writer". The header comment on that constructor needs to say so.

Another option is to hold factories instead of raw pointers. That would change the test constructor's signature and every caller, for no gain over a null check.

Tests should cover three things:
- A trace with a negative `ap_boot_time_ns` produces timestamp 0 in both the packet and the event, with no wraparound.
- A positive time is unchanged.
- Constructing `EventInsight` with null writers does not touch the global writers until `ProcessTraces` runs, and then output goes to them.

The delta logic that runs after `previous_boot_ns` also deserves a look with clamped values, to be sure that two events both clamped to 0 encode cleanly.